The release-check report is gaining a Simplified Chinese translation next to the English one, but the fuzz target that feeds it hostile input only builds English reports. Whatever the download servers and the page's server send (headers, addresses after redirects, the backend's words) is filled into the translated phrases too. Nothing yet shows that the Chinese JSON view stays strict UTF-8 JSON with "schema": 1, or that the Chinese text view stays UTF-8 with no control character except the line feed. The fuzzer should hold every language to the same guarantees.

The fuzz entry point assembles a source, a page fetch, the extracted info, a trace and the download checks from the fuzzed bytes. It calls makeReport once and then checks both views. The JSON must pass validUtf8 with no C1 characters and parse as a document whose schema is "1". The text must be valid UTF-8, and every byte must be a line feed or at least 0x20 and not 0x7F. makeReport now takes a Language as its first argument, so this call has to change no matter what. Passing English alone would leave the Chinese templates untested against hostile values. Those templates are a different place where arrived text is spliced in, and escaping could go wrong there.

So I loop over English and SimplifiedChinese and run the whole build-and-check sequence for each one. The fuzzed inputs are already built by then. Consuming nothing from FuzzedDataProvider inside the loop means both languages see identical data, and the corpus keeps its meaning. I list the two languages inline rather than reach for an enumeration helper I haven't confirmed exists. When a third language arrives, this list needs a look. makeReport probably doesn't mutate the checks it takes by const reference, so reusing them across iterations should be fine. That is worth confirming.

The per-byte check is correct for multi-byte CJK text, since every byte of a UTF-8 lead or continuation sequence is at least 0x80. validUtf8 reports C1 control code points separately. The header comment gets "in every language" so it matches what the target now claims.